Loading a saved tree file takes integer fields too loosely. A member that should be a whole number but holds a fraction, such as 2.5, is silently cut down to an integer. A value far outside the field's range gets converted anyway, and that conversion is undefined. A damaged or hand-edited file should instead fail to load with the same "wrong type" error a text value gets. A whole number written with a decimal point, such as 3.0, should still load.

Today the templated `member` helper reads every field with `it->get<T>()` and only reports an error when nlohmann throws. For an integral T the library throws on a string. A floating-point JSON number, though, is simply cast to T, so a fraction loses its decimals without a word. An unsigned or float value beyond T's range is converted with no check; out of range the unsigned one wraps and the float cast is undefined. The try/catch gives the impression of validation that integers never actually get.

I keep the missing/null rule and the error text "member \"…\" has the wrong type". For integral types other than bool I route through a helper that inspects the JSON kind. Unsigned values are compared against T's max. Signed values are checked against T's min and max as int64. Floats are accepted only when they equal their own truncation and lie within T's limits as doubles. Anything else, strings included, yields nothing, and `member` turns that into the usual error. Bool and non-integral types keep the existing get-and-catch path, since the library already refuses numbers for bool. I choose an explicit kind check over catching exceptions because no exception is ever thrown for these cases. The edge cases are negative values for unsigned fields, 3.0 versus 3.5, values one past the limit, and infinities, which fail the range test.

Rejecting out-of-range values does not make in-range extremes harmless. Code that scales loaded thresholds, such as `TIndicator::takeRules`, can still overflow int32, so it should widen and clamp. Tests should pin down several things: a fraction is rejected, a whole float is accepted, and an out-of-range value is rejected. A negative value into an unsigned field is rejected, null keeps the default, and strings and bools behave as before.